Every region of every compiled strategy has a query planned and its tables prepared up front, even when that region's loops turn out to do only a little work. The planning and table work is wasted on those regions. Probes are also too generous: a region's loops may run to four times what its tables are expected to cost before the tables take over. Wanted: a region gets tables only once its loops have shown they cost enough for tables to matter, and loops decide only where they really are the cheaper way.

In the executor, `region_begin` looks up a region's stats and asks `allowance` how much work its loops may do. If the allowance is bounded, it records a probe frame in `run.region`: the stack, registers and a work limit of `run.work + allowed`. When the loops run out of that allowance, everything is put back and the tables answer. The allowance is `PROBE_FACTOR * stats.predicted` with `PROBE_FACTOR` at 4. That bounds a failed probe at 1 + 1/4 of what the loops alone would cost, but it lets loops win while costing up to four times the tables. Every region also carries a query, and the table preparation in the other file counts uses and queries for all of them.

The cost is in regions whose loops are cheap. For those, making the query and preparing its tables is pure overhead. I want a region to start without a query, decided by its loops, and to measure what those loops actually spend in a run. Once a run passes a threshold, the program asks for its queries to be made. I set that threshold as `PLAN_WORK` at 512 and compare with `>=`. I prefer measuring at run time to deciding at compile time. The compiler's loop work bounds are a worst case that saturates far above any budget, so they would plan tables for almost every region. The real work depends on which opponents are still concerned.

So the region gets a plan state. `region_begin` treats any region not marked as having tables as plain loops and just steps past the instruction. If the region is unplanned and no region frame is open, it opens a measuring frame recording `start_work`. `region_end` closes that frame and sets `wants_tables` on the program state if the work crossed the threshold. Regions never nest, so at most one measuring frame exists. The `run.region.index < 0` check keeps a measuring frame from overwriting a probe. A region already planned some other way, probably decided to stay with loops, gets no measurement at all. `Region_Frame` gains the `measuring` flag and `start_work`, and the probe initializer must fill both.

At the same time I drop the factor: the allowance becomes `stats.predicted` with a floor of 1. The loops then decide only where they cost no more than the tables are expected to. A failed probe spends at most the predicted table cost before the tables do the same work, so it costs at most twice the cheaper way. Keeping the way that won between probes still amortizes the failures.

Other pieces have to move too. `Program_State` needs the `wants_tables` flag. A `plan_Program_State` function has to size `assignment` to the largest `slots` of any region and clear the flag once queries are made. Table preparation must skip regions not marked as having tables. The machine that owns the strategies has to notice the flag, plan the queries, and call the new function; that side still needs a careful look. I also want a header comment describing the executor's stack, `valid`, loops, memos and the single probed region, so the whole scheme reads in one place.

A test should pin down several things. An unplanned region whose loops stay under the threshold leaves `wants_tables` false, and one that reaches it sets it. Unplanned and otherwise-planned regions never invoke tables and give the same decisions as before. After planning, `assignment` has the largest region's slot count and the flag is cleared. A probe's allowance equals the predicted cost. A probe that runs out restores the stack and registers, and its result matches the tables.